Models can only be exported as OBJ/MTL, DirectX text or binary glTF. Users want DXF, PLY and STL too, from both the export dialog and the command line's --format option, so the model can be opened in CAD and mesh tools without a separate conversion.

Right now ExportFormat has three values: DirectX, Obj and Glb. The code that uses it hard-codes that count. The dialog clamps the list index to 0..2 and only accepts a saved format of 1 or 2. The CLI treats Glb as the one format that needs --output and has no stored last path. Adding DXF, PLY and STL as three more enum values would mean copying every one of those Glb checks three times. DXF, PLY and STL all act like Glb, though: each writes one file at the typed path with its ending appended, and the project keeps no path for it. So I'll add a predicate in the header, true for everything except DirectX and Obj, and a format count constant, and use those everywhere instead of scattered comparisons and the literal 2.

There's more to change. The dialog needs list entries and browse filters in enum order. export_from_dialog needs to dispatch to the new writers through dxf_path, ply_path and stl_path. The CLI needs the new names in its member check and in the string-to-enum map. A stored settings.format outside the range should still fall back to 0. Tests should check that the CLI rejects a dxf, ply or stl export without --output, that the CLI prints the export base for each of them, and that each one maps to the right writer.